When the newsticker setting is on, a headline popup appears but the newsticker window does not come up with it. The ticker should show each time a popup is shown, so people who turned it on see the news scroll in both places. When the setting is off, nothing should change. Opening a headline from somewhere other than the popup, such as the ticker, should also close the open popup cleanly.

Right now `MerevaneTrayApp::_show_popup` builds the popup, wires up its signals and calls `show_overlay`, then starts the auto-hide timer. It never checks `settings_.newsticker_enabled`, so the ticker stays hidden even though the user asked for it. The smallest fix is inside `_show_popup` itself: right after `popup->show_overlay()`, call the existing `_show_newsticker_window()` when the flag is set. That way every path that raises a popup gets the ticker too, and no caller has to remember to do it. I still need to check that `_show_newsticker_window` is idempotent when the window is already visible, because back-to-back popups, such as the "newer popup" case, will call it again.

Once the ticker sits alongside the popup, a headline can be opened from outside the popup. So I'm adding a "headline opened elsewhere" entry to the closing-ways table in `EachWayOfClosingClearsNewAndStopsSpeechAsItShould`. It calls `open_headline(headline(9))` and expects the first flag true and the second false. The flags are probably clears-new and stops-speech, and I should confirm that against the table's definition. For the ticker itself, a new test runs with the flag off and then on. Each time it shows a popup, asserts the popup exists, and checks that `newsticker_window()` is non-null and visible exactly when enabled. Between runs it quits, waits for workers, resets the app and settles, so the second run does not pick up windows left from the first.